The settings panel pointer on a loaded plugin now goes by a different member name across the host. This benchmark of frame rendering still reaches for the old member, so it no longer builds. It should compile again and keep measuring the same panel.

The benchmark's runFrames builds a QuietHost and fails early if the Quorbel plugin has no settings panel. It then binds that panel to a HeadlessFrame's ImGui context through bindUiContext and keeps a raw PluginSettingsWindow pointer for the frame loop. All three uses read the LoadedPlugin member `settings`. Elsewhere, the overlay code now reads `p->panel` and `plugin.panel` where it used to read `settings`, so that member is probably renamed on LoadedPlugin itself. That breaks this file.

The fix is to rename all three uses to `panel` and change nothing else. The fail message, the cast of the context to uintptr_t, and the Empty/Plugin/Reference split stay as they are. I keep this a pure rename, not a switch to some accessor, so the results stay comparable. Other benchmarks and tests that touch `settings` probably need the same rename. The check here is that it builds and the Plugin case still draws a bound panel.